Components are now owned by their parent, and only the root domain may be made and deleted directly by whoever holds it. The NoSharing message and owner-check tests still treat the rig's home controller and agents as smart pointers, and they heap-allocate a coherence monitor themselves, so they no longer build. They should build and run under the new ownership rules and keep checking the same things: the request's printed text and the owner invariant over cache and directory states.

The rig's home controller and agents are now plain pointers to children that the domain deletes, the same as in the directory and cache tests. Every `.get()` on `rig.home` or `rig.agents[i]` has to go: in the request-text test, and in `OwnerCheck::Check`, where the owner is picked through a `static_cast<DCComponent*>`. The cast still matters because the two arms of the conditional have different types.

The harder case is the monitor in the `OwnerCheck` fixture. It is made with a plain `new DCCoherenceMonitor` and held in a `unique_ptr`. Elsewhere components are now built with `MakeChild`, so direct heap `new` on a component probably no longer compiles. `MakeChild` on the sim would work, but the fixture only needs a monitor for the length of one test. I would rather keep it a value the fixture owns, so I hold it in a `std::optional` and `emplace` it with the same sim and name. That needs `<optional>`, and `AddChecks` takes `&*monitor` where it took `monitor.get()`. `monitor->CheckFns()` reads as before.

Lifetime is the edge case to check. The monitor is declared after `rig`, so it is destroyed before the sim. I still need to confirm that a component built with a parent but destroyed by someone else detaches itself, so the domain does not delete it a second time. The creator stays in its `unique_ptr`, since it is not a component.

The tests themselves should not change. The request still prints `NoSharingRequestMessage(GET for_addr: 1f40 from: sim/cache0 to: { sim/DirController }) 255`. The monitor still reports exactly one check function after `AddChecks`. Every state combination in `Check` should give the same verdict as before.